Each benchmark program carries its own copy of the same timing loop: run the work a fixed number of times, sort the wall-clock times in milliseconds, and take the median and, in the report benchmark, the best. The report-export benchmark and the schema-validation benchmark each define this separately, with different names for the result fields. The copies can drift apart, so a fix in one does not reach the other. The benchmarks should share one timing routine so that they measure and report the same way.

The report benchmark defines a local Timing struct with medianMS and bestMS and a measure(runs, work) helper. That helper calls work the given number of times, records each run's steady_clock duration in milliseconds, sorts the durations, and returns the middle element and the first one. The schema-validation benchmark has medianMilliseconds, which is the same loop with a default of 7 repetitions and only the median returned. The logic is the same in both, but the names and argument order differ.

I am moving the loop into one shared header, Timing.h, under quorilanth::bench. It has a Timing result with median and fastest fields and a milliseconds(work, runs) function. The work comes first and the run count second, and the count is passed explicitly everywhere. Callers do not depend on a hidden default. I could have kept the report file's measure signature and had the validator adopt it. But one struct that holds both the median and the fastest time serves both callers: the validator just reads .median. A single name also avoids two spellings of the same idea.

In this file I drop the local struct and helper and add using quorilanth::bench::Timing. The Markdown, JSON and PDF timings keep their run counts of 21, 11 and 5. print and the JSON printf switch to timing.median and timing.fastest. The output format and the 50 ms and 3000 ms targets stay the same. In the validator, both calls pass 7, which keeps its old default. The shared routine needs to keep the upper-middle index times.size()/2 and the front of the sorted times. Otherwise the reported numbers would quietly change meaning. The run counts are all odd, so the median is a true middle value. A zero run count would index an empty vector, as it did before, and nobody calls it that way.

Some includes may become unused here, such as chrono and algorithm, and I should tidy them if nothing else needs them. The build rules for these benchmarks probably need a look so the header is found. A small check should call milliseconds with a fixed count and confirm that the work runs exactly that many times and that fastest is never greater than median.